A dialog can only have the controls its template declares. Some dialogs need an extra control added at init time, positioned in dialog units like the template's own controls. Today there is no way to do this on either the Win32 or the simulated backend.

Right now the dialog header lets code look up a template control through Item(id) and walk a radio group, and both forward to backend functions such as DialogItem. Nothing creates a control after the template has built the dialog. I'll give Dialog a method that takes a ControlTemplate, which means the header now needs resources.h, plus a backend function with the same shape. Reusing ControlTemplate means the caller describes the control exactly as a template entry would, in dialog units, with class, style, id and text. That's better than taking pixels or a raw class name.

On Win32, I map the rect with MapDialogRect, create a WS_CHILD window, and pass it the dialog's font so it looks like its siblings. In the simulator, AddControlWindow should register the child the same way CreateDialogWindow does. The control is created after the template's ones, so it comes last in order. If the dialog isn't open, or creation fails, the result is an invalid Window. A test should add a control in OnInitDialog, then check that Item(id) finds it, that its rect is in converted pixels, and that its visibility and enabled state follow the style.